The front-end tests that drive the real display no longer match how the screen keeps time and takes touches. The clock they hand in only counts milliseconds, while the frame-rate cap now works from a finer counter and sleeps until a frame is due, so the tests cannot hold the screen's time still and step it forward. A click also presses and releases within one frame, which takes the touch back. The credit pulse is sampled only in some frames, so its peak can be missed. The tests should be deterministic again and catch these cases.

Right now the fixture builds a `tavn::test::SharedClock` and hands it to the process objects, and the `Player` holds a reference to it. `JumpClockTo` raises `clock_.tick` with a `std::max`, and the first test reads `clock.tick` as its entry time. That clock offers only a millisecond tick. The frame-rate cap probably now asks the time source for a performance count and frequency, and calls a sleep-until on it. A source that cannot answer those calls either leaves the frame waiting on a counter that never moves, or lets the screen run on wall time, which the tests have no say over.

So I am writing a small test-only `TimeSource`. It keeps one atomic count of microseconds, starting at 1,000,000, and reports a frequency of 1,000,000. `TickCount` is that count divided by 1000, so milliseconds and the fine counter stay in step. `SleepUntil` does not sleep. It moves the count to the due count plus a fixed margin. The cap sleeps until a millisecond before the frame is due and then spins on the counter, so landing exactly on the due count could leave it spinning on a counter nobody moves. Moving past the due count ends the spin at once. The light workers read the same clock from other threads, so the count has to be atomic. `MoveTo` uses a compare-exchange loop that only ever moves forward, so a jump by the test and a sleep by the frame cannot pull time backwards. `LocalNow` can return an empty value, since these tests do not depend on the date. I considered extending `SharedClock` instead, but it probably serves other tests that want a bare tick, so a local class is less risky.

The second problem is the touch. `xdotool ... click 1` delivers press and release back to back, and with no platform behind the screen a release in the same frame as its press takes the touch back, so the touch can vanish. I am changing the command to `mousedown 1` and leaving the finger down. The next touch starts with `mouseup 1` before it moves. The edge case is the very first touch, where a mouseup with nothing held should be harmless. The last touch stays held when the test ends, which is probably fine because the display guard tears the window down.

The credit pulse check used to run only inside `ForFrames(8, watchCredit)`, so frames spent waiting in `WhenSettled` or around the touch were never sampled, and the largest scale could be missed. I am adding a `Watch` hook that runs at every frame before the steps. The `ForFrames` calls then just wait: six frames for the pulse out and back, and eight after the game.

The second half of the credit test also has to describe a realistic return. Adding a bank amount equal to the price models a game that won a prize. That is the case where the credit falls by the stake while money still comes back, and it must not read as a coin arriving, so the pulse must stay quiet.

What the tests need to pin down is that the greyed drum takes nothing and the idle touch leaves after thirty seconds when the clock is jumped. A single held touch on Credit should add exactly the price and pulse the credit image, and the stake's fall after a prize-winning game should not pulse it. All of this should come from a clock that advances only by frame sleeps and by the test's own jumps.